The meter book dialog shows readings, kWh per day, the delete question, the edit fields and the meter-exchange proposal with a decimal point, for example 1310.5 or 10.00. The CSV file and every German user write 1310,5. This mismatch is confusing, and a value copied from the table does not match what the user types. Everything the dialog displays should use a decimal comma. When a second reading is entered for a day that already has one, the default answer should keep the stored reading, so that pressing Enter cannot overwrite it. The dialog tests should check this behaviour.

Today the dialog formats the reading values it shows with `ValueText(reading.value, '.')`. That covers the table rows built by `ReadingRows`, the text of the delete question from `DescribeReading`, and the value field when the reading dialog opens on an existing reading. The kWh-per-day column comes from `FormatFixed(..., 2)`, which writes a point. The file itself is written with a comma, as the expected `Book()` contents show (`1000,5`, `1300,25`). So the same reading appears as 1310,5 on disk and as 1310.5 on screen. The refusal message for a falling reading also echoes the value with a point ("1200.5 kWh") even though the user typed "1200,5". The cause is that display and storage use different separators.

The fix is to pass ',' wherever the dialog shows a reading and to run the fixed-point kWh text through `PointToComma`. Those are the two formatting paths the code already has. I would rather not add a separate display formatter, because `ValueText` already takes the separator as a parameter. The exchange dialog prefills the new meter's value, and that prefill probably goes through the same path, so its expectation becomes "0,3". I still need to check where that prefill is formatted.

The second-reading-of-a-day question changes as well. It now has the buttons "Behalten" and "Ersetzen", with keep first so that Enter keeps the stored reading. In the refusal table this case is currently driven with IDNO and described as "replacing declined". It becomes "kept (the first choice)" and is answered with IDYES, on the assumption that the first button maps to IDYES. The expected question text stays the same, and the case must still end with the reading dialog open and nothing stored. That is the point of the table: each refusal shows its message, leaves the dialog open for a correction, and changes neither the file nor the list.

The test fixture also has to move. `ZaehlerbuchDialogTest` currently holds the `Typed` struct, `SetDate`, `kBom`, `kHeader`, `kTwoReadings` and the `Enter`/`Select`/`Row`/`Close` helpers at the top of this test file. Other dialog tests probably need the same driver, for example tests around import or column layout. So I will put the fixture in a shared header under a `zaehlerbuch_testing` namespace and include it here with a using-directive. The `Click`, `TypeOver` and `User` usings then come from there. `TextOf` stays local because the exchange test still uses it directly.

There are some edge cases to keep straight. The falling-reading message must quote the typed value with a comma. A first reading still has empty day and kWh columns. The rounding of 299,75 kWh over 30 days must show "9,99", not "10,00". Two-decimal values such as "10,00" keep their trailing zeros after the point-to-comma swap. The file format does not change at all, so every `Book()` expectation stays byte-identical.

The tests should pin down four things. The first is the table row for an edited reading, with both the Stand and kWh-per-day columns using commas. The second is the delete confirmation text with "1000,5 kWh". The third is the refusal message echoing "1200,5". The fourth is the same-day question, where the first answer keeps the stored reading and nothing is written. The exchange dialog's prefilled new value "0,3" and the new meter's "10,00" per day round this out, so that no visible number in the dialog still carries a decimal point.